Each lane header repeats its own push, ignore and pop of the GCC "-Wpsabi" warning, with a comment saying "see Lanes.h". Lanes.h is dropping the note those comments point to, so the copies would point at nothing. The headers should be free of this per-file suppression.

Today this header wraps everything in its ZANTOR_LANE_BUILD namespace in a push and an ignored "-Wpsabi", closed by a pop just before the namespace ends. That covers the Terms polynomial helpers down to tanhOfExp. The reason lives in Lanes.h: vectors pass between the helpers only inside inlined code, so the note that a four-lane argument is passed differently between builds does not apply. Lanes.h is losing that pragma and its explanation. The LED lane header and the test file that also say "see Lanes.h" or "see onFourLanes" are losing theirs too. Keeping this copy would leave the comment pointing at nothing and the suppression scattered.

Removing the pragmas does not change generated code. Only the diagnostics can differ. The risk is that the psabi note comes back for four-lane (32-byte) vector arguments in a build without AVX. I still need to check where the warning is handled now. Probably the build flags turn it off in one place, but I have not confirmed that. A useful check is to compile every lane build variant with warnings treated as errors and confirm no psabi note appears from this header.